Matrix reports of routing and VCA levels only update the routing table, the sheet, and the panel's single visible destination. Nothing else in the program hears about them. A control socket client that wants to watch the matrix needs to be told every reported route and every VCA level, whatever caused the change, repeats included.

Right now routingReport writes the source into routing_'s wanted and held slots and updates the sheet row. vcaReport only passes the level to showVcaLevel, and only when the destination is the one the sheet currently shows. Levels for other destinations are dropped, as the comment says. To serve watchers on a control socket, I need a notice at the point where the decoder understands a reply. I'd rather not poll the routing table, because that misses repeats and has no VCA levels to poll. So I call listener_.routingReported(layer, d, s) and listener_.vcaReported(d, level) from the decoder. The listener interface gets empty default methods for both, and the fan-out listener forwards them to each window.

For VCA, I only notify when d is not 0, meaning the output maps to a destination on the audio layer. That check is separate from the panel check, so the notice fires even when no panel is shown or showVcaLevel is unset. Tests should confirm that a repeated report still notifies, that a VCA report for a destination other than the current one notifies, and that an unmapped output does not.